The evening report page shows no wheel figures, while vellaro-sim --summary lists every dozen, column and sector with hits, shares, absences, chances, Holm corrections and an unusual flag. The page should carry the same wheel table, with the same figures character for character as the summary, so the two can be compared directly.

Today the summary's PrintWheel builds each row inline. It formats with private helpers, Digits on std::to_chars, CheckOf and Chances, inside an anonymous namespace, and the report page has nothing like it. If I copied that formatting into the page code, the two could drift in precision or wording. So I am moving the row building into one shared place, session/wheel_rows, that both the summary and the page's new wheel section call. Then the strings are the same by construction, and they stay locale-free because they come from to_chars. The "n/a" case, when a check has no p-value, has to be kept for both the p and the Holm cell.

The test in EveningPage should read the summary text back and not hard-code any figures. For each line containing ": hits ", I take the group name and the last word of every comma-separated field after it. I rebuild the expected table cells from those and look for that run of cells in the page. Counting the rows pins down that all ten summary rows are read, which guards against an empty or partial summary passing by accident.